The PRM viewer tests share one fixed temp folder. When the suite's tests run side by side as separate processes, one test's cleanup deletes files another test is still using, which causes flaky failures. Each test process needs its own scratch folder so parallel runs stay independent.

Right now the fixture builds directory_ as the system temp directory joined with the constant name "planex_prm_view_test". The viewer script path, script_, is derived from it. Since the tests run side by side and each removes its folder when it ends, one process can delete the folder, including viewer.js, while another process is still writing or reading it. Two parallel runs also collide on the same file. The name is the shared resource, so the fix is to make it unique per process.

I'll append the process id from ::getpid(), converted with std::to_string, which needs <unistd.h> and <string>. A random or unique-path generator could also work, but the pid is deterministic, cheap, and enough because the clash is between processes. Within one process the tests still share the folder as before. A leftover folder from a crashed process with a reused pid is probably harmless as long as setup tolerates an existing directory; that still needs a look. I'll also add a comment explaining why the name varies, so nobody reverts it to a constant. A useful check is to run the suite in parallel repeatedly and confirm there are no missing-file failures.